The length text builds its minutes-and-seconds part by hand, while the project already has a shared time-stamp formatter. The two can drift apart and show the same duration differently. Durations here should read the same as time stamps elsewhere.

Today lengthText rounds the seconds to whole milliseconds, clamped at zero, and takes the whole seconds as ms / 1000. It then formats them itself as minutes, a colon and two-digit seconds. If decimals is nonzero it appends a dot and the fractional digits taken from ms % 1000, scaled to the number of places. That hand-built "m:ss" copies what timeStamp in kestrane/model/TimeStamp.hpp probably already does. Keeping two copies means any change in how time stamps look, such as an hours field past 60 minutes, would reach one place and not the other.

I'll include TimeStamp.hpp and pass the whole seconds to timeStamp as a double. The integer division stays, so the fraction never reaches timeStamp and the decimal suffix keeps its own path. I still need to confirm what timeStamp prints at zero and past an hour, and whether it rounds or truncates a double. A test should pin 0, 59.999, 60 and a length over an hour, each with decimals of 0 and above.